When a copy or move finds a file with the same name already at its destination, the sorting actions have no setting for what should happen. A delete also has no setting for whether it sends the file to the trash. Users want these behaviours to be configurable. When a file is kept beside an existing one under a numbered name, later actions of the same rule should keep working on it under that new name.

Right now RunRuleActions takes the rule, the selection, the current files, the share folder and the environment. Nothing in its inputs says how to handle a name clash at the destination, or whether a delete should go to the trash. I'll add a policy parameter to it and pass the policy down from runMonitorCycle through RunServiceTurn and evaluateRules. I prefer passing it explicitly over having the actions read some global setting, because tests can then hand in whatever policy they need. The function's comment needs to say what the policy controls. It also needs to say that a file kept under a numbered name is followed under that name, in the same way a moved file is already followed at its destination.

Separately, evaluateRules will tell the environment the service's name and rule's name before each rule acts. The service name is the user's othername, or sharedir when othername is empty, so I'll expose ServiceName for that. runSystemMonitorCycle goes away from here; I still need to check where the real-system entry point ends up. Tests should cover several cases. A clash that leaves a numbered copy should be followed by a launch or delete that reaches the renamed file. A delete should go to the trash or not, according to the policy. A clash the policy refuses should count as a failure, so later actions skip the file.